When the terminal refuses the erase after a transfer, its records stay on the terminal. The next transfer then writes every one of them into the record file and the backups a second time. An interrupted transfer can duplicate lines in the same way.

Each punch should reach the files exactly once, whatever happened in earlier transfers. If the erase is refused, the result should say so, and the CLI should report it. Users also want an "only new records" mode (sadeceyeni=1 under [ayarlar]) that never erases the terminal's log and writes only the punches not yet in the files.

Today TransferDevice loads the attendance log, counts the records, writes them all to the backup and the record file, and then erases the terminal's log. Nothing outside the terminal remembers what has already been written. So when the erase fails, `logErased` stays false and the records stay on the terminal, and the next run writes them again. The test for the refused erase shows this case: three records stay on the terminal, and a fourth punch follows. The next run should write one record, not four.

My plan is a per-device journal in core/TransferJournal.h, keyed by the device's address. `JournalAddressOf` gives "ip:port" for Ethernet and "COM<n>" otherwise. TransferDevice needs that address, so its signature gains a parameter and VisitDevice passes it. `DeviceOutcome` gets `eraseRefused` so the CLI can print that the device refused the erase. It is kept apart from `error` because the outcome is still Connected and the records are safe.

`TransferSettings` gets `newOnly`; in that mode the erase never runs, and the journal decides where writing starts. I also move the record count before the load. Punches made during the read then only make the log longer than the count, and never look like a failure. The erase must take only the records that were read, because a full clear would drop punches that came in during the transfer. That is probably why the fake's call becomes ClearAttendanceRecords.

For an interrupted write, I need to find out from the journaled start offset whether the pending lines already reached the file, and journal that start per path. The header comment has to say that the caller holds the TransferLock.

Tests should pin down three things. After a refused erase and one new punch, the next run writes exactly one record, the earlier bytes are unchanged, and the terminal ends up empty. newOnly never erases. A resumed interrupted write does not duplicate lines.